Two gaps in the main window. First, while the admin account still uses the password it was delivered with (123456), nothing warns the operator. A red notice should stand in the status bar with a button that opens the admin's own 修改资料 screen as a modal dialog, and it should disappear once the password is really changed, including on later starts. Second, sizes that cashiers give the main window and the screens are lost at every start. They should come back for the same account, and each account should keep its own sizes.

Today the main window sizes itself from fixed twips through Ui::resizeTwips and centres itself on the screen. Every start, and every opening of a screen, comes up at that default whatever the cashier did last time. The status bar shows the usual information but nothing about the admin password. The two needs are separate, but both live in the main window, so I am pinning them down in this test file together.

For the notice I want a dedicated widget in the status bar, named mimatishi, holding a label and a button named xiugaimima. The label's text should come from the admin rules, so the wording has one home that both the rules and the test read. It shows when the session account is admin and the session password is 123456. The button opens the admin's 修改资料 dialog (smodify) through the same screen runner the other screens use. That lets the test see the dialog, and confirm it is modal, without a real event loop. After the dialog closes I check again whether admin still has the delivered password, rather than trusting that the dialog was accepted. If the user closes it without changing anything, the notice has to stay.

The test should pin down that exact sequence. On the first click the runner returns without touching anything, and the notice must still be visible. On the second click it types the old password into Text5 and "n3w" into Text2 and Text3, ticks Check1 and presses Command1. That should produce exactly one message, the modify dialog's own success message, and hide the notice. Both openings must record "smodify" with no "not modal" suffix. Finally, a fresh MainWindow on the same folder, now holding the changed password, must not show the notice.

For sizes, the obvious alternative is QSettings. But the requirement is per account, and the program already has a settings table in the member store keyed by the operator. So I will store one value per window objectName under a "窗口大小/" prefix, as "WxH" or "max". Restoring happens after the twips default and before the window is centred, so a restored size is centred properly. I only write a value when the window is maximised or its size differs from the size it was shown with. That way an untouched window never overwrites an earlier choice with the default. Store errors on read or write are swallowed, because a lost size is no reason to stop the cashier. Writing also needs the store to be open, so the main window has to save its size in exitProgram before the store closes, and screens opened through openScreen need the same restore and keep around the runner.

The test runs three starts on one folder. Between them it reopens the store, switches the operator name and gives the context a harmless end. The first start is clerk's: it records the default main and Reconcile sizes, then resizes the dialog to 901x641 and the main window to 1001x741. The second clerk start, without resizing, must see exactly 1001x741 and 901x641. An owner start must see the same defaults clerk saw the first time. That proves the sizes are kept per account.

The test file also needs new includes: Screens.h, the admin rules header, and QCheckBox, QLineEdit and QPushButton for driving the modify dialog. The main window source needs the settings table, the admin modify dialog and a layout for the notice. The checks against the admin table to decide visibility still need a look, so that the notice reads the stored password and not only the session.